In the schedule editor, the condition button ("cmdCondition") does nothing in the running application. The form only hands the chosen code to a callback that someone else must install, and the main window never installs one. A user who picks a registration code and asks for its plan conditions gets no window. The button should open a new condition editor in plan mode, working on the plan condition file, for the code in the box. That code should be fixed so it cannot be changed, and the window title should show it is the plan variant ("(计划)").

Today `FrmSchedule::onConditionClicked` warns "请选择注册编码" when `code()` is empty. Otherwise it calls `m_openConditionEditor` if one was set through `setConditionEditorOpener`. The schedule editor's window factory in main builds the form with only `services` and `canEditSchedules` and never sets an opener, so in practice the click goes nowhere. The only thing exercising the hook is the test, which installs a lambda that flips a flag. The gap is in the wiring, not in the form's logic.

I'd rather not keep the callback and wire it from main, because then the schedule form depends on whoever builds it to remember the hookup. The form can open the condition editor itself through a plan-mode entry point on `FrmCondition`, passing itself as parent, the services, the chosen code, and the code entered at login, which the condition editors offer first. That means the constructor gains a `loginSenderCode` argument and drops the `std::function` member. Every place that constructs `FrmSchedule` has to change: main's window registration, which is moving into a shared registration helper anyway, and the test fixture, which passes "001". The empty-code warning leaves `onConditionClicked`, so I still need to check that the condition editor's opening path handles a blank code. For consistency I'm also swapping the code box's regex validator for the condition editor's typing filter.

For the tests, I can't flip a flag any more, so I find condition editors among `QApplication::topLevelWidgets`. The blank-code move-in test should assert that none opened. A new test sets the code box to "002", which differs from the login "001", and clicks the button. It should find exactly one editor, which is in plan mode, has a title ending in "(计划)", shows "002" in `cmbCode`, and has that box disabled. The test takes ownership of the editor so it gets destroyed.